Opening a font, encoding, resource or image file by name goes wrong when the path is not a regular file. A folder can open and then fail in odd ways during reading. A FIFO with no writer makes the open wait forever. Only regular files should be read. Anything else (a folder, FIFO or device) should be refused straight away with one clear error, "<path> is not a file". The open must never block. A file that simply cannot be opened should still get its usual "cannot open" message, and only once.

Today every reader calls fopen on the path, and some then hand the stream to pdw_read_whole_file. That function seeks to the end, uses ftell as the size, and rewinds. Nothing checks what kind of object the path names. On a folder the open may succeed, and the seek and tell then give no meaningful size. On a FIFO, fopen itself waits for a writer, so the program hangs. The image type sniffing in pdw_image_file_type has the same problem.

I'll add one shared opener. It opens read-only with O_NONBLOCK so a FIFO cannot block, and O_CLOEXEC as well. It runs fstat on the descriptor it got, rather than stat on the path beforehand, so the check applies to the very object that will be read. It then clears O_NONBLOCK again before fdopen wraps the descriptor in a stream of the requested mode. It returns three results: opened, not opened, or not regular. Only the not-regular case is reported by the helper, as PDW_ERR_IO "%s is not a file". The callers keep their own "cannot open" message and emit it only for the not-opened result, so no file gets two errors. The context may be null, because image sniffing reports nothing itself. A null or empty path counts as not opened, which keeps the resource loader's null-path case going to its existing message. Every failure after a successful open, in fstat, fcntl or fdopen, closes the descriptor. As a second line of defence, pdw_read_whole_file also refuses any stream that is not a regular file.

The callers to update are the TrueType reader, the Type 1 reader, the resource loader, the encoding loader and pdw_image_file_type. Tests should cover several cases. A folder path gives exactly one "is not a file" error. A FIFO with no writer returns promptly. A missing file gives only "cannot open". A regular file still loads.